Every graph view (CPU, memory, disk, temperature, remote) keeps its own copy of the sampling interval and its own "is sampling" check. Each also needs its own destructor just to leave the sampling clock. Make this common behaviour of graph views, so a new graph cannot forget it.

Today CPUGraphView, MemGraphView, DiskGraphView, TempGraphView and RemoteGraphView each declare a private sampleInterval_ and an isSampling() accessor. Each also calls SampleClock::remove(this, sampleInterval_) in its own destructor when the interval is positive. That is five copies of the same state and cleanup, and a new graph that joins the clock through followWindow but leaves out the destructor stays registered with SampleClock after it is destroyed. I am moving the interval, as a protected member, into GraphView, along with isSampling(), and having ~GraphView leave the clock.

The destructor removes the view from SampleClock, keyed by the base pointer, while the subclass part is already gone. This is probably fine if the clock only drops the pointer from its list, but I need to check that remove never calls back into the view. Subclasses still pass sampleInterval_ to followWindow, so only their declarations and destructors go. Mem, Disk and Remote lose their destructors. TempGraphView keeps one out of line because ProcFile is incomplete in its header. A test should destroy a view while it is sampling and check that the next clock tick does not reach it.